When a large allocation maps its pages but then fails to record them (for example, the bookkeeping container runs out of memory), the pages stay mapped, the byte counters stay raised and the root stays registered. A failed large allocation should release everything it took and still report the error.

Today `allocate_large` calls `large_.reserve(large_.size() + 1)` before mapping, on the assumption that the later `emplace` then cannot throw. That assumption does not hold if `large_` is node-based, which the use of `reserve` suggests (probably an unordered map). Reserving only prevents a rehash. The emplace still allocates a node, and that can throw after `map_counted` has already mapped `base`, probably counted it in `stats_` and registered it as a root. I can't make the insertion truly non-throwing here, so I'll drop the misleading reserve. Instead I'll wrap the `emplace` and, on any exception, undo exactly what `map_counted` did: subtract `mapped` from `locked_bytes` or `unlocked_bytes` depending on `locked`, call `remove_root`, unmap with the same size and lock flag, then rethrow.

The cleanup calls must not throw themselves, and I still need to check that for `remove_root` and `unmap`. The undo also has to mirror `map_counted` exactly, so I need to confirm what that function touches. `large_blocks` is only incremented after a successful insert, so it needs no rollback. A test should make the container's allocation fail during `emplace`. It should then check that the exception propagates, that both byte counters and `large_blocks` are unchanged, that the pages were unmapped, and that no root is left behind.